The command-line report, orvalis-report, can print the tracking table as text, TSV, CSV or JSON on standard output, but it cannot produce an Excel workbook. Users who want a spreadsheet have to open the CSV and rework it by hand. We want the report to be able to write an .xlsx file directly, with real numbers and a title line naming the month and the filters in force, so that it matches what the dashboard window exports. Since a workbook is binary, it should go to a named file (--sortie), not to the terminal. Unwritable files must give a clear error.

Today `parse` accepts `--mois`, `--niveau`, `--agence`, `--utilisateur`, `--fournisseur` and `--format`, and the format maps to Text, Tsv, Csv or Json. `run` resolves the selection, builds the rows and writes `render(...)` straight to the `out` device. The TSV and CSV writers live in this file, with local helpers `oneLine` and `csvCell`. The dashboard window now gets a shared exporter, `TableExport`, with `csv`, `tsv`, `html`, `xlsx`, `singleLine`, a `Title` and a `save`. Keeping a second copy of CSV quoting here would let the two outputs drift apart. The header also says the spreadsheet formats guard labels that look like formulas, and the local copy does not. So I drop the local helpers, use `TableExport::tsv` and `TableExport::csv`, and have `renderText` call `TableExport::singleLine`.

For xlsx I add `OutputFormat::Xlsx` and a `--sortie` option. An empty value is a usage error. The option goes into the `known` list so that both the `--sortie=FICHIER` form and the separate-argument form work. A workbook written to a terminal is useless, so after the existing cross-checks I reject xlsx when `request.output` is empty. The usage text and the "Format inconnu" message must list xlsx, and the usage also states that xlsx needs `--sortie`. `--sortie` stays valid for the other formats too, so any output can go to a file.

The workbook carries a title line, so `render` takes a `TableExport::Title`. I build it with `TableExport::titleOf`, which needs a callback giving the label for a filter's code. I give it a small lambda that looks up `libelle` in `dim_niveau`, `dim_agence`, `dim_utilisateur` or `dim_fournisseur`. The table name is picked by the enum's order: Level, Agency, User, Supplier. That coupling is fragile, so the array order must match the enum. The code goes through `sqlEscape`, the same as the rest of this file. An unknown code gives an empty label rather than an error. I only build the title for xlsx, because the other formats ignore it and the lookups would be wasted queries.

In `run`, the bytes go to `out` when no output file is named, and otherwise to `TableExport::save`. Per its header, `save` replaces the file only once it is complete. It throws `TableExport::ExportError`, a `std::runtime_error`. I catch it next to `EDatabaseError`, print `what()` decoded as UTF-8 (the message was built with `toStdString`), and return 1. A usage error still returns 2. `xlsx` itself may also throw `ExportError`, and the same handler covers that.

Edge cases: `--sortie` given twice keeps the last value, the same as the other options. An empty selection still writes a workbook with the title and the captions. With no filters, the title should read "<Toutes>" or "<Tous>", which `titleOf` presumably handles from empty labels. The CSV bytes should stay as before (BOM, ";" separators, CRLF), except that labels starting with "=", "+", "-", "@", a tab or a carriage return now get a leading apostrophe. That is a deliberate change in the output.

Tests should pin down: xlsx without `--sortie` is rejected with exit code 2; an empty `--sortie` is rejected; `--sortie` with csv writes the file and leaves `out` empty; xlsx writes a readable workbook whose first cell is the title with the resolved labels, and whose numbers are numeric; an unwritable path gives exit code 1 and a message on `err`; the unknown-format message now names xlsx.